Several import test suites each repeat their own fixture code, and they check a table's columns with hand-written queries against information_schema. Every suite checks names or types slightly differently. The wanted outcome is one consistent way to check a table's columns, so that each test asserts both names and types. The command-line test's check of `typed1` should follow it.

Right now the command-line test for typed names and a separator runs its own information_schema query, selecting column_name for `typed1` ordered by ordinal_position. It expects only {"FirstCol", "Second"}. The other import suites are moving to a shared fixture and to `m_db.columnsOf(...)`, which returns "name type" pairs such as "FirstName text". This test still builds the query by hand and checks only names. So it drifts from the others, and it would not catch a column created with the wrong type.

I will replace the query with `m_db.columnsOf("typed1")` and expect {"FirstCol text", "Second text"}. The column types are now part of the assertion, and the query text lives in one place. The row check and the pg_tables check for `typed2` stay as they are. The test should still show that the third column with no name does not add a column to typed1. I also need to confirm that `columnsOf` keeps the ordinal ordering, which the old query had.